The item layout is guessed from the file's name, but that name is cut out of the path by hand in more than one place, and each copy treats separators and roots slightly differently. The guess should use the project's single, shared notion of a file's name.

Today itemLayout takes the path, drops the part returned by platform::folderOf, and lowercases what remains. It then looks for "braydesc" in it. For "/games/Braydesc.edt" that remainder still starts with the separator, while for a root path it does not. The substring search happens to tolerate this. The names.def command did the same cut and then stripped a leading '/' or '\' itself to compare against "itemdesc.edt". The path helpers (folderOf, joinPath and the like) are leaving the file-system header. Rather than keep re-deriving a name from the folder's length, I include the shared paths header and ask platform::nameOf for the name directly. That way the separator and root rules live in one place, and both callers agree with journalPath.

The behaviour I want a test to pin down is unchanged. A file called braydesc, in any case, gives BobbyRay and anything else gives Items. This should hold for a bare name, a name inside a folder and a name at a root, and on Windows with either separator. A folder whose own name contains "braydesc" must still not make an Itemdesc.edt inside it count as Bobby Ray's. --itemdesc and --braydesc still override the name.